The test files each carry their own small helpers for reading a file's bytes, counting lines, making scratch folders, polling and pausing. The copies drift apart and add clutter. The tests should use one shared set of helpers so that each test reads only its intent.

In the sound-server test, the PipeWire run gets killed once its log holds enough lines. A private helper, linesIn, opens the log with an ifstream and counts '\n' characters through an istreambuf_iterator. The loop calls it up to 400 times, collecting for 50 each time, until the count reaches 5. Other test files are already switching to shared support helpers such as bytesOf, so this local helper repeats one of them. I'll drop linesIn and count newlines straight from bytesOf(log) with std::ranges::count. The bound of 400 and the threshold of 5 stay the same.

bytesOf probably has to be reachable from this file. I need to check that the shared support header is included, and that <algorithm> is still there for std::ranges. Since linesIn is gone, <fstream> may no longer be needed here unless other code still uses it. A missing log should still count as zero lines, so I need to confirm that bytesOf returns an empty result rather than failing. The existing test already covers the behaviour. It must still wait for five logged lines before the SIGKILL.